A segment run that is given a line count larger than the record's lines, or a negative one, should fail as a fault of the run. It should write no output file, put a message in the error log and leave the document counter alone. Right now such a count is probably not checked, which risks half-written output or a counter that moves anyway.

The existing test, ASegmentRunReadsTheRecordInMemory, already shows that a good run writes its output, leaves DILANAF.DAT at "7" and stores nothing back to the record. Nothing yet covers what happens when the count typed into the field is out of range. The code that takes that count probably trusts it as an index into the record's lines, so 61 could read past the end and -3 could wrap or slice strangely. I want that check at the moment the run starts, before any output file is opened and before the counter file is touched. Clamping quietly would hide a user mistake, so I treat it as a fault. It should be written to ERROR.TXT like other run faults, and the run should stop.

For the test, I clear the earlier output and the dil file, then loop over "61" and "-3" with SCOPED_TRACE. Each time I replace the field through END and backspaces, start with shift+F2 and answer the prompts. I expect OUT4/L8.TXT to be absent, ERROR.TXT to be non-empty and DILANAF.DAT to still read "7".